The brightness tint rule, where 0..1 darkens a colour and values above 1 blend it toward white, is written out twice. The cube rasterizer keeps a float version and the painter-side code keeps an integer QColor version. If one copy is tuned and the other is not, software-rendered dice and painted elements will shade differently. The rasterizer also has its own small point struct and copies its projected corners into QPointF just to compute the outline hull. I want one definition of the tint rule and plain QPointF geometry in the rasterizer, with the rendered output unchanged.

Right now `getoent` in the rasterizer builds a lambda that computes each channel itself. At `licht <= 1.0` it scales the channel by `licht`. Above that it adds `(255 - c) * std::min(1.0, (licht - 1.0) * 1.6)`, then clamps to 0..255 and returns a float. The QColor-returning `getoent` in the other file has the same expression. The only difference is that it rounds with `std::lround` before clamping to int. Both carry the same comment describing the rule. Nothing enforces that the two agree, which is the real problem: the same colour tweak has to be made twice.

I'll move the per-channel arithmetic into one shared function, `getoenterKanal(c, licht)`, which returns a double. Each `getoent` keeps its own return type and does only its own conversion: float in the rasterizer, lround to int for QColor. For this to keep the output the same, the helper has to clamp to 0..255 itself, and it probably should, because the QColor side no longer clamps after rounding. A clamped double in 0..255 rounds to an int in 0..255, so dropping the outer clamp is harmless. Where the helper lives and how it is declared still needs a look, since both files have to include it. I'd rather share the raw channel value than a whole colour type, because the two callers want different representations and a common colour struct would force conversions on one side.

The second cleanup is the local `Pixel` struct. `projiziert` returns one, `kastenUm` takes an initializer list of them, and `wuerfel` fills a `std::array<Pixel, 8>`. It then copies those points one by one into a `std::vector<QPointF> umriss` only because `huellenIndizes` wants QPointF. If I switch everything to QPointF, the corners can go straight into a vector of eight and be passed to `huellenIndizes` with no copy. `projiziert` collapses to `w.mitte + QPointF(g.x, g.y) * w.halb`. The unit edge vectors `ea`/`eb` become `(a - v) / la`, and the pip boxes become `mitte ± QPointF(wx, wy)`. I'm keeping the explicit `hypot`, dot product and bisector arithmetic, so the corner rounding computes the same values as before.

Edge cases for the tint rule: `licht` exactly 1 takes the darken branch and returns the channel unchanged. Above 1 the blend factor reaches 1 once `(licht - 1.0) * 1.6` hits 1, so from about 1.625 upward every channel is 255. A negative `licht` must still clamp to 0 inside the helper. For the geometry, the degenerate checks stay as they are: `la < 1e-9 || lb < 1e-9`, `rho <= 0`, `halberWinkel > 1.56`, and the `n >= 3` loop guard. The 0.01 proximity test that assigns hull corners to a face compares `p.x()`/`p.y()` against the stored floats exactly as before.

Nothing else in this file should need touching. Other users of `Pixel`, if any, would fail to compile and show up immediately. `huellenIndizes` already takes a vector of QPointF, since it was being fed one.

A test should check `getoenterKanal` at `licht` of 0, 0.5, 1, 1.3 and 2 against the old formula. It should confirm that the float `getoent` and the QColor `getoent` agree to within rounding for the same inputs, and that out-of-range `licht` stays within 0..255. On the geometry side, a rendered cube at a fixed view and weight should produce the same pixel sums as before the refactor.